After a fork, the child's memory-profiling client sends a register-function command again for every function the parent's state thread already registered before the fork. This is wasted IPC and work. A forked child should leave those registrations out, except when tracing, where every command must still appear.

Today SendToStateThread::register_function always wraps a RegisterFunctionCommand in panic_barrier and try_send, whatever the receiving state thread already holds. In a forked child, that state thread is the one the parent used, and it has already run RegisterFunctionCommand::run for many of these ids. So the child resends them for nothing. My plan is to have RegisterFunctionCommand::run record each id in a process-wide KNOWN_FUNCTION_IDS set. A forked child inherits that memory. Its register_function can then check the set and return early.

The set is a fixed-size probed table, not a growing container. An id that falls outside its probe window, or the id 0, is simply not recorded, and its registration is still sent. That is the fallback I want. In start_thread I set an atomic skips_known_functions_ to !configuration.trace, so a traced run still shows every command. The tests should check that registered ids show up in the set, and they should cover the probe-window limit, repeated inserts, and id 0.